The SPC700 status word does not survive a round trip through the emulator's internal flag state. If a program restores a status byte with N and Z both set, for example with POP PSW, Z comes back clear, so BEQ and BNE then take the wrong path. The H flag is also not kept as live state the way N, Z, C and V are. I want every status byte to unpack and pack back unchanged. I also want H to follow the arithmetic so that decimal adjust and flag-dependent code behave as on the chip.

Today KorSpcUnpackPsw folds N and Z into one lazily evaluated ResultZN as N | (Z ? 0 : 1). A byte with both flags set therefore becomes 0x80, reads as nonzero, and KorSpcPackPsw writes Z back as clear. The comment on unpack admits that N wins over Z. H is not unpacked into any field: it stays in RegPsw, and instructions edit that register bit directly. That rules out computing H cheaply the way the other flags are computed.

I don't want separate N and Z fields, because SpcSetZN is on the hot path as a single store. Byte results never reach bit 8, so I can spend that bit on the impossible case. When Z is set, unpack stores n << 1: 0 for plain Z, or 0x100 (SPC_ZN_BOTH) for Z with N. SpcZeroFlag then tests the low byte, and SpcNegativeFlag tests bit 7 or bit 8. For H, the arithmetic keeps HalfCarryBits as operand XOR result, so bit 4 is the carry into bit 4. Pack shifts that down into PSW_H, and unpack shifts PSW_H up into bit 4, probably with PSW_H at bit 3. Pack now masks H out of RegPsw before it rebuilds the byte.

Everything that reads ResultZN raw has to move to the helpers. The branch conditions already use them. Other users and SpcSetZN16 still need a look, because the zero test now only checks the low byte. Reset must clear HalfCarryBits, and CLRV must clear it in place of the RegPsw bit. Tests should push all 256 status bytes through unpack and pack and expect each one back. They should also check that BEQ and BMI are both taken after restoring a status with N and Z set, and that H after ADDW and SUBW matches bit 11.